Under a burst of syslog traffic the listener loses datagrams: it takes one datagram per wait, renders and writes each record on its own, and the socket's receive queue keeps only the system's default size, so a burst that arrives while records are being written overflows it. The listener should take in bursts of tens of thousands of small datagrams without loss, report drops where the system counts them, and stop wasting work when its console output goes to the null device. The Windows build must keep working alongside the Linux improvements.

On Windows, the platform layer opens a blocking UDP socket with the default receive buffer. It hands back one datagram per call through ReceiveDatagram, which blocks in recvfrom until something arrives. A datagram longer than the buffer comes back from Winsock as an error with WSAEMSGSIZE, but the buffer still holds its first `capacity` bytes. The current code keeps those bytes and returns `capacity`, which matches what POSIX does when it cuts a datagram. The shared header is being reshaped around batches. It adds a receive call that takes an array of DatagramSlot, a wait in milliseconds, a flag saying whether senders are wanted, and a drop counter. It also adds a requested queue size, kReceiveQueueBytes, and a query for whether a stream writes to the null device. The Windows side has to provide the receive call and the null-device query, or it no longer links; the queue size is already defined in the header.

For the queue, I set SO_RCVBUF to kReceiveQueueBytes right after the socket is created and ignore the result. The header only promises a queue "as large as the system grants", so a refusal must not stop the server. Windows has no forced variant like the Linux one and no overflow counter, so that is as much as this side can do.

For the receive, Winsock 1.1 has no batched call, so ReceiveBatch fills only slot 0 and returns 1. The header allows this: it says up to `count`, and the rest of a batch is whatever is already queued. The caller's loop just goes round more often. The wait has to honour the contract. With -1 I go straight to the blocking recvfrom. With 0 or a positive value I first call select with a timeval built from `waitMs` and return 0 when nothing is ready. A zero timeout makes select a poll, which is what 0 means. select's first argument is ignored on Windows, so 0 is fine there. A select failure returns -1, like a recvfrom failure.

I keep the truncation rule by folding WSAEMSGSIZE into a received count of `capacity` before the general error check. In that case the sender address is still recorded. I fill in the sender even when `withSenders` is false. On this side recvfrom returns the address anyway, so skipping it saves nothing, and the parameter can stay unnamed. `dropped` is left alone, as the header says to do where the system keeps no count, so the drop report presumably never fires on Windows. A `count` below 1 returns 0 without touching the socket. Unlike the POSIX version, this one has no EINTR retry, and Winsock did not have one before either.

The null-device check has to tell NUL apart from a console. Both are character devices, so file type alone is not enough. I take the OS handle behind the stream's descriptor and answer true for a character device on which GetConsoleMode fails. A printer or serial port would also pass, which is acceptable for its purpose: skipping console output that nobody reads. I also sort the includes and wrap the long SetConsoleMode line for line length. Since windows.h now comes before winsock2.h, I need to confirm the build still avoids the old winsock.h definitions.

Tests should pin down several things. A wait of 0 on an empty socket returns 0 at once. A short positive wait returns 0 after roughly that long. A queued datagram comes back as exactly one slot with the right size and sender. An oversized datagram comes back cut to `capacity` rather than as an error. The drop counter stays unchanged. For the null-device check, a stream on NUL answers true, and a file or a console answers false.